TIFF files whose Orientation tag is 5 to 8 (the picture is stored with its columns as rows, as some cameras and scanners write it) load wrong. Their width and height come out swapped, and the picture appears mirrored across a diagonal instead of upright. Both the size reported when probing the file and the size of the loaded bitmap use the stored dimensions, not the ones the picture should display at. Such files should probe and load at their displayed size, upright and unmirrored, the same way a viewer shows them. Orientations 1 to 4 must keep working as they do now.

Today OpenTiff fills TiffHeader with the stored width and height and never reads the Orientation tag. ProbeTiff reports those stored sides. LoadTiff reads the whole file through ReadRaster, allocates a bitmap of the stored size and passes the raster to CopyFromRGBA, bottom row first. As I understand libtiff's RGBA reader, it handles the flip-only orientations 2 to 4 itself. For 5 to 8, though, it only flips and treats them as 1 to 4: LEFTTOP like TOPLEFT, RIGHTTOP like TOPRIGHT, and so on. So for those files the raster holds the picture mirrored across a diagonal, and its sides are the transpose of what should be shown. That is the bug. The reader is not broken; it just never performs the quarter turn.

My fix is to record the orientation in TiffHeader. I read it with TIFFGetFieldDefaulted and keep it only if it falls in 1 to 8; any other value counts as 1. Small helpers tell whether the orientation is one of the turned ones (LEFTTOP through LEFTBOT) and give the shown width and height, which are the stored sides swapped when turned. I keep width and height in the header as the stored values, because ReadRaster and the raster's row stride need them. ProbeTiff and the Allocate call in LoadTiff switch to the shown sides. That way a probe-only bitmap, which takes its dimensions from the probe, agrees with what a later full load produces.

For the pixels, I considered re-deriving everything from the tag and ignoring what libtiff already did, or asking libtiff for a different orientation. The simplest correct step is to accept its flipped raster and transpose it. For 5 and 7 the raster is the picture mirrored across the main diagonal. For 6 and 8 it is mirrored across the other diagonal. In both cases shown row y is a column of the raster: column y for the main diagonal, and column w - 1 - y with the row order reversed for the other. I build each shown row in a temporary buffer of h pixels and hand it to CopyRowFromRGBA. Raster row k from the start of the block is upright row h - 1 - k, so I index the raster at (h - 1 - uprightRow) * w + column. Unturned files keep the existing CopyFromRGBA path unchanged.

The order of steps matters in one place. The unpremultiply pass runs over the raster in place before either copy, so associated-alpha files get the same colour treatment whether or not they are turned. The row buffer is a fresh allocation of h * 4 bytes. If it fails, I return MEDIA_READ_NO_MEMORY and the caller frees the raster and closes the file as before. I need cstring for memcpy.

The edge cases I care about are non-square images, where a wrong transpose is obvious, and one-pixel-wide or one-pixel-tall images. Odd or missing Orientation values should behave as 1.

A test should take a small non-square TIFF with distinct corner colours and save it in each of the eight orientations. For every one it should check that the probe and the loaded bitmap report the displayed width and height, and that each corner lands where a viewer would put it. I would add a turned file with associated alpha to confirm that unpremultiplied colours and alpha survive the transpose.